The browser launcher hands back raw integer descriptors for the browser pipes and the watchdog lifeline. Every caller has to remember to close them, and the DevTools client needs its own destructor for it. Ownership of these descriptors should be automatic, so that none leak or get closed twice.

Right now BrowserProcess holds to_browser, from_browser and lifeline as plain ints that default to -1. DevTools takes two of them as ints, says in a comment that it owns them, and closes them in its destructor when they are non-negative. That ownership lives only in comments. Any early return between launching and building DevTools leaks the descriptors, and copying the struct silently duplicates something that should have exactly one owner. The project is moving descriptor handling into a shared sys layer (fd, rw, os_error, tcp), so I'll switch these fields to the owning sys::Fd from sys/fd.h.

DevTools can then take its two descriptors by value as sys::Fd and move them in. Its hand-written destructor can go, and read_fd() returns from_.get(). Two things need a look. Wherever the code builds a DevTools from a BrowserProcess has to std::move the fields. BrowserProcess itself becomes move-only, so any code that copies it will no longer compile.

The lifeline still has to close when the host exits or drops the struct, because that close is what tells the watchdog to kill the browser group. Destruction order matters here. Tests should check three things: the descriptors close exactly once, the watchdog notices the lifeline closing when BrowserProcess is destroyed, and a default-constructed process closes nothing.